When a pack is exported over an archive that already exists, or a preset, settings file or similar file is written again, it should keep the permission bits it had. A user who made a file private (for example 0600) expects it to stay private.

Files here are replaced by writing a temporary file and renaming it into place. I expect that is why a rewritten file takes the temporary file's mode, which comes from the umask, and not the mode the user set. The fix belongs in the shared atomic writer, probably vamba::write_file_atomically, so every caller benefits. If the destination exists, its mode goes to the temporary file before the rename. A copy, such as the settings backup, takes its source's mode. A brand-new file keeps the umask default.

For the pack export, the test should make the archive 0600 and add a preset to the pack. It then re-exports through the browser and confirms the overwrite. It checks that the archive now holds four entries and is still 0600, and that the outbox holds only Drums.zorvelo.